Copying a large file's bytes gives the caller no sign of progress until the whole range is done. A single kernel copy call can move up to a gigabyte, so a long copy looks hung and cannot drive a progress display or keep-alive. The written data also piles up unflushed, which leaves a long stall at the final sync. The byte copier should report progress regularly during a copy, in steps small enough to feel continuous. The data it writes to regular files and block devices should be pushed toward the device as it goes.

Today `ByteCopier::Copy` takes a bare descriptor for the output. It asks `copy_file_range` for up to `KernelChunk` (one gigabyte) per call. When the kernel refuses with an error that `MeansKernelRefused` accepts, it falls back to `CopyThroughBuffer`. When it copies nothing from a file that claims size 0, as procfs files do, it also reads through the buffer. Nothing happens between calls, so nobody hears from the copier until it returns. Each chunk is as large as it is, so nothing pushes the written pages out until someone syncs.

I will cap each kernel call at a 4 MiB `Block`. That is large enough that the per-call cost is negligible, and small enough that a heartbeat fires often. Shrinking the chunk alone only helps progress reporting. It does nothing about dirty data. So `Copy` will take an `OutputFile&` instead of an `int`, and after every successful move it will call `out.Wrote(moved)`. For regular files and block devices, that advances the write-behind tracking to the new end. For pipes and other outputs it does nothing, because `OutputFile` only sets up its tracking for those two types. If `Wrote` fails, the copy returns -1. Then the copier calls the optional `heartbeat` member. The kernel path and the buffer path both merge into one `moved` value, so this bookkeeping lives in one place and cannot drift between the paths.

The edge cases have to behave as they do now. EINTR retries. A refusal sets `kernelRefused` and drops to the buffer for this block and every later one. A zero result at or past a positive `inputSize` ends the loop. A zero result from a size-0 file still gets a plain read, which tells a real end from a lying size. A buffer copy that moves bytes still marks the kernel as refused. The heartbeat fires only after bytes have actually moved, never on a retry.

The header's signature has to change too. The copier needs to hold the heartbeat, probably through its constructor, since the split code constructs it with one. Every caller has to wrap its output in an `OutputFile`, so those call sites need a look. Tests should pin these down: a copy of several blocks calls the heartbeat at least once per block; the copied byte count stays exact; the procfs-style zero-size source still copies its contents; a forced kernel refusal still produces identical output; copying into a pipe works without write-behind.